The file-search benchmark always sets the status receiver's spinning from its spin option. Nothing ever leaves the product's default in place, so its runs do not measure spinning as the product actually ships it. The benchmark should use the product's default unless the user asks for no spinning.

Today the benchmark calls receiver.SetSpinning(spin) unconditionally, so whatever the default state of the spin variable is overrides TTWMessageReceiver's own decision. The receiver now turns spinning on only when the process may run on two or more CPUs, not just when the machine has that many. Under "taskset -c 0", for example, the product would not spin. A forced call hides that choice and makes the numbers unrepresentative. So I only call SetSpinning(false) when --no-spin is given, and otherwise leave the constructor's choice alone.

I don't add a "force on" mode here. That comparison belongs in the hand-off benchmark, which gains a Default/On/Off setting. The header comment has to say that the receiver spins as the product decides, not when only one CPU is usable, and that --no-spin turns it off. The CPU-affinity default itself is checked by the pinned-thread test, so this file needs no test of its own.